The editor windows expose their form widgets and menu actions as public members, so any outside code can reach in and change them directly. Those pointers should be internal to each window. The tests already find them by their object names and should keep working.

In this window the form components sit in the public section, marked only as "Components, named as in the form." These are the SpeedButton2/SpeedButton3 tool buttons, the cnr line edit and the menu actions such as Cut1, Copy1, Paste1, Clear1, Charset12/22, Invert1, Flip1 and Mirror1. The same holds in the sibling windows, where palettes, paint boxes, scroll bars, timers and dialog buttons are all public. Nothing outside a window should depend on those raw pointers. The tests look the widgets up by object name, so the members don't need to be public. I'll move them under private, after the protected showEvent override, and note in a comment that the names are the form's and that the tests rely on them.

The public accessors Pen() and RomHintShown() stay public. Some handler methods, such as pbfcMouseDown in the colour window, remain public where callers use them. I still need to check that no other file reads these members directly, because any such use will fail to compile and must switch to the object-name lookup. A test should go on finding every named widget and action by its object name.